The navigation tool box's group tabs (Main, SysInfo, Record, DevSet, SysSet) come out shorter than intended. The style sheet asks for 60 px tabs, but the tabs are only as tall as their icon and title. Every tab should be at least 60 px high, so the tool box looks as designed and each open group's entries sit between its tab and the next.</target>

At present initToolBox sets toolBoxStyle on the tool box, and that style sheet gives QToolBox::tab a min-height of 60px next to the 36px icon size. Then it adds each group's page with groupIcon and its title. The min-height has no effect on the tabs. A tool box tab takes its height from its icon and title, so each tab stays shorter than the style sheet asks. Changing the style sheet won't help.

My fix is to set the minimum height on the tab widgets themselves. Once all the items are added, I find the tool box's direct children named "qt_toolbox_toolboxbutton" and call setMinimumHeight on each, using a named constant of 60 that matches the style sheet. This has to run after the addItem loop, because a tab only exists once its item is added. It also runs before currentChanged is connected, though the existing comment there only asks that the connection come after the filling.

A test should open each group and check three things. Every one of the five tabs is at least 60 px high. The titles and 36×27 icons are still right. Each visible entry of the open group fits whole between its tab and the next tab, or the tool box's bottom for the last group.